The configuration dialog's "Automatyczne uruchomienie" (start at logon) box cannot do anything today, because the platform layer offers no way to read or write the user's or machine's start-at-logon entries. It also does not know which program file such an entry should start. Users expect ticking the box to make the program start when they log in.

The Platform struct collects what the program needs from the system: journal, settings, sound, a UDP transport for the time client, and a worker clock. It has nothing for start-at-logon entries. The main window is about to gain an autostart runner and the "Konfig." dialog, and these need an entry store and the path of the executable to register. MakePlatform is the one place where real implementations are chosen. So I add a unique_ptr<StartupEntry> (the user's and machine's entries) and the programFile path to Platform. On Linux that is an XdgStartupEntry built from the XDG config home, and ProgramFile().

I use unique_ptr here and not shared_ptr like udp or workerClock, because only the main window will use the entry. MainWindowOptions takes a raw pointer into it, so Platform has to outlive the window. Where no entry is given, as in tests and pictures, the window falls back to a do-nothing entry. A test should check that the platform fills both fields, and that writing through the XDG entry leaves an autostart file naming programFile.